On pages with a text entry (the save label on the saves page, the player name, the session name), pressing Enter does nothing useful. It may even act as a click under the pointer. Enter should confirm the entry the same way the page's save or OK button does, and it should type nothing. Keyboard users expect this.

The saves page test today types "CUP" into the first free slot and then clicks the save button at 316,445. Underneath, MenuTextEditKey returns nothing, so a page cannot tell that Enter ended the entry. MenuUpdateCursor also treats Enter as the button, so Enter could land as a press on whatever widget lies under the pointer. I'll make MenuTextEditKey return true on Enter, which types nothing. The saves page then treats that as leave = 2, the same path the save button takes. I'll also call MenuPressTaken so that no widget sees that frame's press and holding the key makes no new press. Routing Enter through the existing leave path is better than faking a button click, because it keeps the save logic in one place.

In the saves test I'll replace the click with an Enter down and up a couple of frames apart, a little after HalFrameCount(). The expectations stay as they are: the menu10.qvr picture, exactly one SaveFileWrite, and the typed label. That pins down that Enter saves once and that the label does not gain a stray character. The vehicle-choice page needs the same treatment, and its test follows the same pattern.